The editor window and the main window each walk a menu table with the same loop to build nested popups, separators and items on a menu bar. That duplication should go, while each caller still gets its own per-popup wiring and its own way to look up actions.

Right now CommandActions::BuildMenus and EditorActions::BuildMenus each keep a stack of open QMenu pointers. They walk their table (MainMenuTable or EditorMenuTable), add a popup to the menu bar or to the current parent on Popup, pop the stack on End, add a separator, or add the action for an Item. The loops are identical except for two points: what happens to a newly made popup, and how an id becomes a QAction. For the main menu, a new popup gets the menu style, aboutToShow/aboutToHide hooks and an m_menus entry. For the editor, it gets a RefreshAll connection. Actions come from Action(id) in one and m_actions.at(id) in the other.

So I will put the walk next to the menu table declarations as a free function. It takes the menu bar, the table, a madePopup callback and an actionOf callback as std::function. Plain callbacks fit better than a base class, because the two action classes share no hierarchy. The header needs only forward declarations of QAction, QMenu and QMenuBar plus <functional>. In the main-menu lambda, the aboutToShow closure must capture the popup pointer, not the reference parameter. The walk assumes a well-nested table, as before. A test should build a small table and check the nesting, the order of the separators, and that madePopup runs once per popup, in order.